Several raster filter dialogs make you choose parameters blind: Dynamic Threshold, Fill Holes, Median Filter, the template filter and Color Replace. The only way to see what a box size, ratio, hole size, template or tolerance does is to apply it, look at the result and undo. Each of these dialogs should show a live preview of its operation on the part of the raster currently in view, and the preview should update shortly after any value changes. Previewing must not touch the document. What the preview shows should match what pressing OK produces.

Today each of these dialogs is a plain QDialog with a form or list plus OK/Cancel. Its controls write into a model or settings struct, such as `model_.setBoxSize`, `settings_.bound = v`, or the list's current row. Nothing runs until the menu code takes the accepted values and filters the document's raster. The dialogs don't know the image, so they can't show anything. The fix has to give them a small piece of the raster and a way to run the same raster function they will later trigger: `raster::SmartThreshold`, `SmoothFilter`, `MedianFilter`, `TemplateFilter`, `ColorReplace`.

I'll make a QLabel-based preview widget that owns a source copy, a result copy, and an operation held as a `std::function<bool(raster::CRaster&)>`. Redrawing clones the source into the result, applies the operation, converts the result with `RasterImage::convertRect`, and scales it to fit. It ignores the bool. Judging by how the operations are written, a false return from a raster function means the copy stays as it was, so the preview simply shows the unfiltered crop. Filtering on every spin-box tick would be sluggish on a 5×5 median, so refresh only restarts a single-shot timer, and the actual redraw happens after it fires. A shared `PreviewDialog` base exposing `preview()` lets the menu find the widget with a single `qobject_cast` and no per-dialog code.

The source is filled in `RasterMenu::ask`, before the answer hook or `exec()` runs, because only the menu knows the active view. The alternative is passing the view into every constructor. That would widen five constructors and tie the dialogs to DrawingView, which also makes them harder to build in isolation. The crop works from the view centre. It maps the widget centre to drawing coordinates, converts that to a raster column and row while remembering that rows run downward (pixel (c, r) sits at y0 + H − 1 − r), and clamps a 320×240 window to the image. For an image smaller than that, `std::max(0, …)` pins left/top at 0. I still need to check that `crop` with an oversize right/bottom clamps rather than fails. If it fails, I release the copy and the preview stays hidden.

The per-dialog edge cases are these. Fill Holes allows 0 in the spin box but the filter needs at least 1, so the operation short-circuits below 1 and caps at `kHoleSizeMax`. Color Replace can't run until both colours are picked. Its existing `refresh()` already runs after every pick, so calling the preview refresh there covers picks, and the bound spin box gets its own call. Until both colours are set, `ColorReplace` presumably returns false and leaves the crop untouched. The template dialog swaps its operation whenever `showTemplate` runs, capturing the kernel by value. I also have to move its list into a vertical sub-layout so the preview can sit under it. Dynamic threshold refreshes from all three controls, including the slider and ratio paths that block each other's signals.

The header needs `<QLabel>` and `<functional>`, the five classes must derive from `PreviewDialog`, and the implementation needs the graph, document, median and smart-threshold headers.

A test should open a small noisy image, 160×120, which sits entirely within a 320×240 crop. It should choose 5×5 in the median dialog, wait past the timer, and capture `preview()->result()`. After accept, it should check that the previewed pixels equal the filtered document pixels, that the document changed, and that exactly one undo step was recorded. That shows the preview neither diverges from nor applies the real operation.